When a request's results, an alignment opened for editing or a new scene would replace the alignment the sequence editor holds, and the editor has edits that were not applied, the user can only save them to a file or let them go. Only when the program is ending can the user cancel and keep them. The user should be able to keep the unapplied edits in every case, and the operation that would have replaced them should then be called off. The scene, its title and the editor's alignment should stay as they were.

Today SetAlignmentStore in CSeqEditorDialog splits on m_pHost->IsProgramEnding(). While the program is ending, it asks Yes/No/Cancel and returns -1 on Cancel, or on a Yes whose OnSave fails. Otherwise it asks only Yes/No, calls OnSave on Yes and ignores the result, and then always binds. So a replacement of the alignment drops the edits if the user declines to save, and also if the save fails. The host could not call anything off because the editor never refused.

I want one question for both cases, with Yes, No and Cancel and Yes as the default. The only difference is the wording, which names "the program ends" or "it is replaced". Cancel, or a Yes whose save is not made, returns -1 and keeps the binding and the edits. I could keep the two branches and just add Cancel to the second, but they would then differ only in one phrase, so building the text with arg is simpler. The comments on SetAlignmentStore and IsProgramEnding need updating. IsProgramEnding now only changes the wording.

The host has to respect the -1. SetEditorAlignmentStore returns a bool, and SaveAllModified goes through it. PlaceRequestResults calls ClearScene before taking the results, marks them called off when it fails, and deletes them. EditAlignment stops when the status shows the call was called off. A test should make unapplied edits, answer Cancel to the single "not applied" message during an AlignByPelagor request, and then check that the molecules, the alignments, the title, the bound chain and the enabled Apply button are all unchanged.